The account-window tests cover sign-in, profile cards and photo upload, but no test plays a whole rated game from the main menu. Add one that works like a member: start from the menu's account button, tick the rating box in the account window, play all the rounds, leave, and then check that the game totals, the club table place and the bonus reach the service. The test helper that answers modal dialogs also misses some windows, and one mouse-move check depends on event timing. Both need fixing so the new end-to-end test, and the existing ones, run reliably.

Today the modal-answering helper, ModalAnswers, polls for the active modal widget and remembers the last one it answered in a raw pointer, last_. It skips a modal equal to that pointer and clears the pointer only when no modal is up. In a full game several dialogs open and close one after another: the account window, then later the end-of-game dialog. A new dialog can be allocated at the same address as one already destroyed. If no poll lands while nothing is modal, the pointer still matches, the new dialog is never answered, and the test hangs. Comparing addresses cannot tell two windows apart, so I put the mark on the window itself: set an "answered" property when answering and skip any modal that already carries it. A destroyed window takes its property with it, so a reused address is never mistaken for it.

The signed-out test moves the mouse over Images[0] with QTest::mouseMove and then processes events, expecting the edit to be disarmed. That route goes through the platform cursor and is probably unreliable offscreen or when the cursor is already at that spot. Sending a QMouseEvent of type MouseMove straight to the image widget delivers it synchronously and makes the check deterministic. This needs the QMouseEvent include.

For the new test I derive RatedGameTest from AccountWindowTest so it reuses the fake server, the accounts and the answers_ helper. SetUp points the records and stats addresses at the server, creates a game folder, writes a club file built with the uncounted-installation mark, and writes a settings file with the font window, music and sound turned off so nothing extra opens. The test signs Ann in the way start-up sign-in would, sets AccountState to kAccountSignedIn, builds TForm1 with that folder, no startup document and ContactClubAtStart off, waits for the intro, fills the options dialog and sets the window size, then clicks Image1 to bring up the menu. Slot button 4 should read Ann's nick. Clicking it opens TFAcc1 in game mode. The answers_.other hook checks that CheckBox2 is enabled, ticks it and clicks ButtonOk on a zero timer, and rejects any other dialog, which is the end-of-game one.

To solve rounds I read the engine's TargetGrid and PlayGrid. For each cell that is wrong I find a letter elsewhere that is equal to the wanted letter and not already in its own place, then click both cells at their centres taken from the CellGeometry. I count the exchanges and return -1 if no source letter is found. Each round must need at least one exchange and end solved. ButtonN advances to the next round except after the last, and Button8 leaves the game. The score should be StartScore minus all exchanges, which assumes every exchange costs one point. That assumption is worth checking against the round engine.

Afterwards I assert that the state is back to signed in, that RatedGameRunning is false, and that the end score, place 1 and bonus 25 are recorded. On the service the totals should show one game begun and finished, the best score, no losses, and a rating from RatingOnFinish applied after RatingOnStart. The Kibs balance and the user's R04 should both be 25, and the club table should list Ann first with that score. WaitFor polls for up to ten seconds with short waits so that no step blocks forever.

The test also needs more includes: Countries, Kib_UServer, ClubFile, ImageControl, Kib_FEndGame, Kib__Form1, Files and Kib_FOptions. TKibGame is now used without the club:: prefix, which probably means it has moved to another namespace in another file. That needs a look.